When the device-not-activated screen checks whether this machine's terminal is active, the answer comes back from the point-of-sale provider through a worker. The continuation must run on the UI thread and must do nothing once the screen has gone away. If the screen is closed mid-check, the late answer must not reach it or log anything.

Today `checkStatus` chains `.then(this, …)` and `.onFailed(this, …)` onto the future from `provider_.checkDeviceActive`. Those continuations touch `checking_` and call `applyDeviceStatus` and `refreshPill`. The provider itself now hops to the UI thread with `quill::uiThread()`. When its holder is gone, it throws `quill::Gone`. The other screens and providers are being moved to the same pattern: continue on the UI thread and capture a `QPointer<QObject>` of the receiver, then bail out early if it is null. I follow that pattern here so every caller behaves the same way, instead of relying on the context-object form of `then`.

Both branches need the guard. The success lambda returns early. The failure lambda must also return before `ErrorLogger::logError`, so a check that finishes after the screen is destroyed does not log a spurious error. Probably that includes a `Gone` thrown by a provider that was torn down itself. The file needs the `worker_task` header and `<QPointer>`. A test should destroy the screen while a check is pending, then let the future resolve both ways. It should assert there is no crash and no logged error.